The tree installation test file no longer matches the project's formatter output. Its include block is out of order: the two "src/" headers sit above the "platform/" headers instead of in sorted position. Its value-initialised stat structs are also written with a space before the braces. A format check on this file would flag it. It should come back into line with no change to test behaviour.

The project's headers are in one quoted block: the two "src/install/tree.hpp" and "src/manifest.hpp" includes, then the "platform/crypto" and "platform/log" ones, then the "support/" ones. A sorted block puts "platform/" before "src/" and "src/" before "support/", so the two src headers need to move down between them. Three places write a value-initialised stat as "struct stat st {};". That is in inode, in permission_bits and in the NeededFilesAreThoseNeitherStagedNorUnchangedOnDisk test. Newer clang-format output drops the space before the braces for this kind of initialiser. I want the file to match what the formatter now produces, and I'll probably check other files for the same drift.

I could add a clang-format off guard or tune the style options to keep the old spacing. But the simplest fix is to accept the formatter's output as it is, and that is purely cosmetic. Nothing needs a new test. Reordering the headers is only safe if none of these headers relies on an earlier include for its declarations. A build plus the existing Tree tests passing unchanged should confirm that.